Reading a matrix from a caller's read function, rather than from a file or from memory, can hand back wrong table values once several threads decode. The source's buffer is refilled while records are still being decoded, so payloads that only point into it get overwritten. A read through a read function should give exactly the same tables and values as a read of the same bytes from a file.

Today `ByteSource::in_memory()` answers `fd_ < 0`. That is true for a source built with `from_function` as well as for a real memory source, because a function source has no descriptor either. The framer probably asks `in_memory()` to decide whether it may lend a view of a record's payload into the batch instead of copying it. A function source refills its own buffer on later reads, just as a file source does, so a lent view can change under a worker that has not decoded it yet. The fix is to define `in_memory()` by the same test that marks a source as refilling: `!streams()`. Then files and read functions both copy, and only true memory lends. I prefer that to another special case for functions in the framer.

The threaded random-matrix test already checks a file round trip. After it, I want to read the same reference bytes through `from_function`, with a small reader that hands out at most 1,000 bytes per call. That makes records straddle refills, and `expect_same` has to match `want` bit for bit. At the end the reader returns 0, which signals the end of the stream. It needs `std::min` over an initializer list and `std::memcpy`.